The display engine's window procedure and message pump both work on one global display state. The pump also decides what a key press means: it sets the quit and page-turn flags and reads the page counter. That ties the display layer to the page program and to shared globals, so the engine cannot live inside the program's own record, and the fuzz harness has to reset several globals by hand on every run. The window procedure and pump should work on the engine that owns the window. The pump should only hand the key to the program, which decides what the key means.

Right now every helper here reads and writes one global, DisplayState. That covers TrackClientArea, PresentAgain and MapMouse, and the window procedure does the same. PumpMessages peeks, dispatches everything except a WM_KEYDOWN, and breaks out on the first key. It then reads the page globals CurrentPage and PageCount and sets QuitRequested or TurnRequest for Escape, Left and Right. When GetMessageA returns 0 it sets QuitRequested too. So the display code pulls in the app flags header and the page-text header only so it can interpret keys. That does not belong to a display layer.

I want the engine passed in as a pointer everywhere. The helpers take a DisplayEngine*, and DisplayPresent and DisplayRelease take one as well, since those calls are being reworked at the same time. The real problem is the window procedure, because Windows calls it with only an HWND. One shortcut would be a file-static pointer to "the current engine". That would just rebuild the global under another name. The usual Win32 way is better: pass the engine as the creation parameter and store it in GWLP_USERDATA on WM_NCCREATE. Then read it back at the top of every message. Our headless platform layer needs matching support. It needs a CREATESTRUCTA and LONG_PTR, a GWLP_USERDATA slot per window, GetWindowLongPtrA and SetWindowLongPtrA, and CreateWindowExA filling in the create struct for both WM_NCCREATE and WM_CREATE. DisplayStart also has to pass the engine as lpParam to CreateWindowExA. That still needs checking on its side.

There is one edge case. A message can arrive before WM_NCCREATE, or the user data can be null. In that case the procedure should just fall through to DefWindowProcA without touching anything. WM_DESTROY still calls DisplayRelease and PostQuitMessage. DisplayPresent already returns early once the surfaces are gone, so a repaint after release stays harmless.

For the pump, I return the raw key code, 0 when nothing is pending, and a distinct PumpQuit value when GetMessageA returns 0. That lets the caller tell a quit apart from "no key". The program side maps keys to actions with something like ShowKey(show, key), and that is where the bounds check on CurrentPage against PageCount moves. The engine parameter to PumpMessages is unused for now, because the pump still uses a null HWND filter. I keep it so the signature is uniform and can filter by window later. Both headers drop out of this file, since it no longer knows about pages or flags.

Other callers have to follow. Every PumpMessages call site must act on the returned key instead of watching globals. Quit now lives on the show's record, so loops should test show->QuitRequested. The fuzz harness should stop resetting globals. It should build a driver record, take the engine from it, and feed pump results into ShowKey. That needs a character grid, because key handling may look at page text.

Tests should pin down a few things. The first message the window procedure sees already finds its engine. A key press returns exactly its wParam, and the messages before it still get dispatched. A WM_QUIT makes the pump return PumpQuit rather than 0. Mouse mapping still scales to the engine's Width and Height and ignores an empty client area. Escape, Left and Right, handed on through the show, still quit or turn pages only within bounds. The fuzz harness, with failures injected into creation and the surfaces, should run through create, pump and destroy without touching a released engine.